The account connection has only an abstract interface. Nothing drives it over a real network socket, so the account dialog cannot reach the game server. A working socket-backed connection is needed so users can create or check an account online.

Today `AccountLink` is an abstract `QObject`. It offers `isConnected`, `isConnecting`, `connectTo(host, port)` and `send`, and emits `received`, `closed` when the server ends the connection, and `failed`. Nothing implements it on the platform's `TcpSocket`. The login path in `ServerSession` already uses `TcpSocket` directly. I keep the account code behind the interface rather than handing it a raw socket, so tests can still substitute a fake link.

I add a subclass in the same header. It holds a `TcpSocket*` against a forward declaration, so the socket header stays out of every includer. The destructor is defined out of line, where the type is complete, and it must release the socket. The implementation file has to map the socket's events onto the three signals. `send` returns false while not connected. `connectTo` must cope with a connection attempt already in progress. Whatever builds the account dialog probably needs a look, so that it creates this link.

Tests against a fake server should pin down:
- a successful connect;
- text sent and received;
- a server-side close emitting `closed`;
- a refused or unknown host emitting `failed`.